The live preview cannot show the new "Sun" shadow mode correctly. It relights a down-sampled copy of the map, and it reads and rescales the classic shadow parameters (sun position, decay) for every mode. A "Sun" relight has no use for those fields, and it may even fail on them. It also has to know that each preview pixel covers a larger patch of ground. The preview should accept the Sun controls, refuse them the same way the full-size relight does, and give a faithful small-scale picture of the Sun lighting.

Today LivePreview::relight always calls readShadowParams, with usesSun meaning "not LinearSim", and returns its Error if there is one. It then takes a sample of the workspace if needed. It rescales the sun position by the sampling factors fx and fy (except under LinearSim), which moves it to where the centre of its map pixel falls in the sample, and it multiplies the decay by the larger factor. For ShadowMode::Sun this is wrong. runShadow hands Sun straight to runSun, which uses controls.sun, so the x0/y0/decay fields do not matter. Worse, a junk value in an unused decay box would refuse a Sun preview.

I'll check inputs first through shadowInputsRefused(c, mode, parse, kMapSunReach), the same gate the full relight now uses. Sun then goes through sunControlsRefused, and the other modes get the readShadowParams check, so preview and full relight refuse the same things. Because the check has already passed, reading ShadowParams again later with std::get is sound for the non-Sun modes. The old x0/y0/alt rescaling moves inside a "mode != Sun" branch and stays as it was.

For Sun, the thing that has to scale is the ground size of a pixel. A sample pixel spans fx by fy map pixels, so I multiply sun.groundX by fx and sun.groundY by fy. I do this for every mode, which is harmless because only the Sun path reads those fields. A test should check two things. First, a Sun preview with garbage in the decay field still renders. Second, its result matches a full-size Sun relight on a map that is uniform under down-sampling. Invalid sun controls should be refused before the sample is touched.